A feedback message whose stored MIDI channel is the most negative int (for example a saved setting reading "-2147483648") should be clamped to channel 1, just as channel 0 is. It should produce a note-on on the first channel, not a wrong channel or undefined behaviour.

The FeedbackMessagesKeepToMidiRanges table already checks that channel 0 clamps to 1 (status 0x90) and channel 17 clamps to 16 (status 0x9f). Nothing checks the extreme bottom of the int range, and a corrupt or hand-edited stored value could reach it. I suspect the code that builds the status byte does arithmetic on the raw channel before clamping, such as subtracting 1 to get a zero-based nibble or taking a magnitude. With std::numeric_limits<int>::min() that overflows, which is undefined and could wrap to a large positive value that then clamps to 16. I still need to confirm this in the manager's source.

The fix belongs there. The channel should be clamped into 1..16 before any offset is applied, rather than special-casing the minimum value. The test adds one row to the existing table, with channel set to numeric_limits<int>::min() and note 36, velocity 64, and the expectation 0x90 36 64. It also needs <limits> included. The row pins down that the most negative input lands on channel 1, not channel 16.